The simulated transmitter does not report how many configuration writes it has taken. It only sets a flag when one happens. HART-IP secured sessions need a device configuration change counter from the simulated device. The count should start at zero and wrap modulo 2^16.

Today SimulatedTransmitter::Write stores the pending values and sets configuration_changed_ to true. That flag is a single bit that is probably cleared once a host reads it, so nothing records how many writes have happened. The HART-IP server is gaining a security policy and takes a change_counter callback in its options. The simulate command has to hand it something that reads a running count from the device. I am adding a uint16_t member that starts at zero and a const accessor, ConfigurationChanges. Write increments the member at the same point where it sets the flag, after Store succeeds. Unsigned 16-bit arithmetic gives the wrap at 2^16 without extra code. I am not deriving the count from the flag or from exchanges_, because exchanges_ counts every exchange, not only writes.

Refused writes return before Store, so they must leave the counter unchanged. I still need to check whether the counter should survive export and import of the device state. For now it stays zero after a restart. Serve in the simulate file must capture the transmitter by reference in the lambda and receive it alongside the FrameHandler. A test should check that the counter starts at 0, rises by one per accepted write, and stays put on a refused write.